When no language is set, or it is set to C or POSIX, the process locale falls back to the English defaults. Users then get American date layouts and currency conventions that nobody chose. Such a machine should get neutral conventions instead: ISO-style dates, a 24-hour clock and no currency symbol. Money formatting should also follow LC_MONETARY independently of the date and time settings, as POSIX intends.

Today FromProcess takes the first of LC_ALL, LC_TIME and LANG that is set and hands it to FromName. If none is set it returns Default(). The header comment says "C" and "POSIX" also give Default(). That is the English, two-currency-digit locale, so a headless machine or a bare C locale formats dates the American way. It also ignores LC_MONETARY, so LC_TIME=en_GB with LC_MONETARY=de_DE yields a British currency instead of the euro.

I'll add a Neutral() locale built from the defaults. It clears country and currency symbol and uses a year-first short date with '-' as separator, hh:nn:ss time and a minus-prefixed negative currency format. I won't change Default(), because the GUI tests and other callers probably rely on it as the fixed English baseline. FromProcess will resolve two names: time from LC_ALL, LC_TIME, LANG and money from LC_ALL, LC_MONETARY, LANG. Each name is stripped of its encoding first, so "C.UTF-8" is treated as C, and an empty, C or POSIX name maps to Neutral(). Only when the money name differs will I copy the currency symbol, digits and the two formats across. The header comment needs updating. A test should restore all four variables afterwards and cover C, POSIX and unset, each giving "2003-12-25" and an empty symbol. It should also check the mixed en_GB/de_DE case.